The firmware-update workflow test is harder to read and more fragile than it should be. It checks the main window's internal record of the current command, which is an implementation detail, not behaviour. It also carries a conditional expectation about which command the simulated device receives last, so a reader cannot tell at a glance what each data row promises. Several data rows are split across lines for no good reason. The test should state one plain expectation per row, based only on the commands the device actually receives, so that refactors inside the window do not break it.

Right now `workflow` checks the final state twice. It compares `rig.win->CurrentCommand` against `lastCommand + "\n"`, which reaches into a member of the window. Then it uses `QTRY_COMPARE` on `rig.commands.last()` against a ternary that expects "uboot" when `lastCommand` is "updata" and `start` is "boot", and `lastCommand` otherwise. The first check ties the test to how the window stores its pending command, trailing newline included. The second hides a special case inside the assertion instead of in the data.

What matters to a user is what goes out on the wire, and `rig.commands` already records that. So I drop the `CurrentCommand` comparison and keep one `QTRY_COMPARE` of `rig.commands.last()` against `lastCommand`. The retrying compare is the right one to keep, because the last command can arrive after the dialog closes. I do not want to move the "uboot" case into its own column. In the rows I'm working from, every row that expects "updata" starts from "code" or "wake", and the one "boot" row expects "info 1", so the ternary probably never picks "uboot". Before I remove it I still need to check the full data table for any row that pairs a boot start with "updata". If such a row exists, its expected value belongs in that row's `lastCommand`, not in the assertion.

While I'm here, I put the wrapped `newRow` entries for "version without head", "every block refused" and "port lost during the transfer" on one line each, to match their neighbours. The message strings stay exactly the same, since `box` is compared verbatim. The long "quit during the transfer" row stays wrapped. The xmodem test gets the same kind of tidy-up. Its `Line` sink records a traced string for each packet directly, instead of building a separate trace list after the loop.

The test should then pin down, for each row, the last command the simulator receives. The existing checks on the stored image, the "DLG" command for a wake start, and the saved last path stay in place unchanged.